Reading a whole file is declared in the per-user folders header, although it has nothing to do with app data or Documents folders. Platform code like the environment module has to pull in that header just to read a file. Whole-file reading should sit with the other file-system helpers, and current callers should keep compiling.

The header currently mixes two concerns. It declares GetAppDataFolder, GetAppDataPath and GetDocumentsFolder, and it also declares ReadWholeFile(path, text, maximum). Because of that, the environment source includes this paths header only to get whole-file reading, so low-level platform code depends on a support-level header. The right home is platform/FileSystem.h, next to WriteFileAtomically. I will move the declaration and its comment there unchanged: it returns false for a file that is not a readable regular file, is empty, is larger than `maximum`, or cannot be read whole. The definition goes beside the atomic writer. It first checks IsReadableFile so it never opens a pipe, uses a FILE closer, catches bad_alloc on resize, and checks for a trailing EOF so a file that grew in the meantime is rejected.

I considered forcing every caller to switch includes. Instead, this header will include platform/FileSystem.h, so code that still reaches ReadWholeFile through it keeps building. The environment source then includes FileSystem.h directly. The cstdint include is probably no longer needed here, but I'll leave it. Tests should cover an empty file, a file at the limit and one byte over it, a missing path, and a directory path.